Each command-line tool wording of field and table errors is duplicated today. One command turns its own field-setting answers into text, and table reading reports failures through an out-parameter error string. Operations below the pages should report failures, and their results, in one common shape. The callers then only prefix the detail with context, and the wording stays the same everywhere.

Today Result offers success() and refusal(text, field), and it has the ok flag and a detail member. Nothing builds a plain failure that carries only a detail for the caller to word. In this header the FieldSet enum (ok, unknownField, badValue) comes after Result. Its comment says it is what setting one field from typed text answers. The CLI commands each switch on it to build "unknown field" and bad-value text. I want a failure(why) factory that sets ok to false and moves the text into detail. I also want a templated ResultWith<T> that derives from Result and adds a value, so readTable can return its presets without an error out-parameter.

ResultWith needs its own failure so the type it returns is the derived one. value starts value-initialised and stays that way on failure. I am moving FieldSet out of this header, probably next to the field tables, so I have to check every user of it still compiles. Tests should check three things: failure leaves ok false and keeps the detail, converting to bool is false, and ResultWith::failure leaves value empty.